When the agency accepts the connection but never answers, the send should give up once the response timeout from the program's settings runs out, instead of leaving the program waiting. The user should then see the usual failure message, no response file should be written, and the log should record a timed-out network error. This behaviour needs an end-to-end test against the agency simulator. Users who set a short timeout depend on it being honoured, and a silent hang during a tax submission is hard to diagnose.

The end-to-end tests in the EnvioConAgencia fixture already drive a send through the agency simulator with programmed faults. Their checks cover the returned value, whether a response file exists, the log records and the message boxes. The nearby test for agency failures that come back with a body follows this pattern. None of them covers an agency that is merely slow. I want a test in which the simulator delays its reply past the configured response timeout, and the send is abandoned rather than waiting. Whether the transport actually reads the timeout from settings on each send still needs a look while writing this.

I set the timeout to one second through UtilidadesHost().SaveSetting under the transport section of the settings program, since that is the smallest allowed value and keeps the test fast. I set the simulator's slow delay to 2500 ms, clearly longer than the timeout. I program a single Lento fault, so only one request stalls. I need to check that the fixture restores both the setting and the simulator delay between tests. If it does not, other tests would pick up a one-second timeout or a slow agency. The timeout error code comes from the network client, so the test file needs the net/ClienteHttps.h include to compare against red::NumeroErrorRed(red::kTiempoAgotado) rather than a hard-coded number.

The test should pin down these outcomes. Enviar returns an empty string, and no Respuesta_ file appears for the request. There are exactly two log records. The first sits at location line 9 and carries the timed-out error code, and the second sits at line 10. The program shows exactly two message boxes, both answered with vbOK and both containing "Esto podría ser resultado de". The first box ends with the standard footer kPieCaja.